The scan mode picked on the select-scan-mode page is passed around as a bare 64-bit integer, where 0, 1 and 2 stand for deleted, deep and formatted scans. Other code repeats the same numbers through its own constants, so a mismatch slips past the compiler. The page should expose and accept one shared scan-mode type, so that every consumer agrees on what each mode means.

Right now NSSelectScanModeView keeps SelectMode_ as an int64_t that starts at 0. Its three button handlers call setSelectMode with 0, 1 and 2, and setSelectMode maps the mode to a card index. The home window controller compares ScanMode_ against the same literals. The scan record code has its own kModeDeleted, kModeDeep and kModeFormatted, and NSScanDataManager declares a third anonymous enum. Nothing ties these together, so a page handing the number 1 to a function that expects another mode's 1 would go unnoticed. I'll give the mode one home, a ScanMode type in a new header under scan/. I'll switch the getter, setter, member and handlers over to it and drop the duplicate enums in NSScanDataManager and ScanRecordFile.

The card index stays a plain int, since the cards sit in the same order as the modes. A comment in setSelectMode should say that. The default stays at the deleted scan. Call sites in the home controller, the record reader and writer, the fuzz seeds, and isAutoImportScan_ScanModel_handler need their literals replaced with the named modes. A test should pin down that each button selects the matching card and that RecoveryType and ModeOfRecoveryType still round-trip all three modes.